Several host test fixtures each build their own per-test scratch folder under the temp directory by hand, from a prefix, a process id and the test name. They should share one way of making that folder, so the rules stay the same everywhere, including for death tests.

In the output-batch fixture, SetUp sets FN_OUTPUT_BATCH_TEST to the current pid without overwriting, so a death test's child inherits the parent's value. It then builds temp/"output-batch-<id>-<test name>", removes it unless InDeathTestChild(), and creates it. The editor-recovery fixture repeats the pattern with getpid() and always removes. I want one helper in the tests' host folder. It takes a prefix, an optional id (probably the pid by default) and a flag for whether to clear first. It returns the folder after making sure it exists.

The death-test case drives this shape. The child must reach the parent's folder through the inherited id, not its own pid, and it must not wipe what the parent wrote. So the output-batch fixture passes the env value and !InDeathTestChild() as the flag. TearDown's early return in the child stays. Editor recovery still creates its "state" subfolder itself. The tests should pin down that the death tests see the same folder and that the folder exists and is empty at the start of each case.